The receive-loop test replaces malloc, calloc and realloc right inside its own file so it can count allocations per datagram. That counting can't be reused: any other test that wants to assert "no allocation here" would have to copy the replacements, and two copies in one test binary would clash. I want allocation counting to be a shared test-support facility. The receive-loop test should keep checking exactly what it checks today.

Today the test file defines extern "C" malloc, calloc and realloc. Each one bumps a file-local std::atomic<long> g_allocations with a relaxed fetch_add and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. NoAllocationPerDatagram loads g_allocations before and after its measured burst of round trips and compares the two. The replacements take effect for the whole test binary, not just this file. So the counting can't stay here once a second test wants the same check: two definitions of malloc won't link, and a second counter would be silently wrong.

My plan is to move the three replacements and the counter into test support under the posix directory, behind a header that exposes a single reader, allocations_so_far(). The test then just includes that header and calls the reader where it now reads g_allocations. That lets me drop <atomic> and the __libc_* declarations from this file. I'd rather not make the counter a global variable in the header, because tests would then be touching its internals. The semantics must not drift: malloc, calloc and realloc are each counted once per call, free is not counted, and the result is a long. Otherwise the before/after check means something different.

The definitions have to live in exactly one compiled source, probably a support .cpp that the test target links. I still need to look at how the test build picks up support sources. The existing test then pins the behaviour: warm up, read the count, run 201 round trips plus the final forwarding one, read again, and expect no growth.